A TXT book that contains only white space (spaces, tabs, blank lines, carriage returns, ideographic spaces) currently parses successfully and produces an empty chapter list entry. It should be rejected as an empty file with the message "文件为空", so users get a clear error instead of a hollow book.

Today, parsing a white-space-only file with TxtBaseParser succeeds. The test asserts that chapters are non-empty and that parseUnified then writes zero rows to unified_paragraph. So the book is imported with nothing readable in it. I want parseChapters to treat such content as empty and fail with errorMessage "文件为空". The check has to treat more than ASCII spaces as blank, including the full-width ideographic space (U+3000) and a bare \r. The test input therefore mixes " ", "\n", "\xE3\x80\x80", "\r" and "\t".

I'm replacing whitespaceBookStoresNothing with blankBookIsEmpty. It asserts that parse fails and that a direct parseChapters call reports that exact message. The unified-paragraph steps go away, because no chapters exist to feed them. The detection probably belongs near the decoding step, where the existing empty-file error likely already lives, so that both a zero-byte file and a blank one get the same message. The chapter-heading tests elsewhere now accept a heading after a line of ideographic spaces and \r. That fits with treating U+3000 and \r as blank in this check too.